The check that decides whether a file or folder can be trusted as the user's own accepts group-write if the group looks like the user's private group: named after the user, the user's primary group, with no other listed members. That is not enough. An access list can give write to a named user through the group bits, and users whose first group it is are members without being listed. Any group-writable path should be refused, the same as world-writable ones.

Right now OthersMayNotWrite refuses S_IWOTH outright but lets S_IWGRP through when UsersOwnGroup(st_gid) holds. That helper checks that the group is the effective user's pw_gid, has the user's name, and lists only the user in gr_mem. It was meant for the Debian/Ubuntu habit of private groups with group-writable folders. Two cases break the assumption. With a POSIX access list, the group bits in st_mode are the mask, so write there may belong to a named user rather than the owning group. And gr_mem leaves out users whose primary gid is that group, so "no other members" cannot be checked from the group entry. I could extend the helper to read ACLs and scan every passwd entry, but that is heavy and still racy. Refusing any group or other write is simpler and matches the rule "no user but the owner may write it". The helper goes away, and so do pwd.h, grp.h and cstring. The cost is that users on private-group systems with 0775 folders get refused and have to tighten the mode.

For tests, the end-to-end test that plants a journal owned by another user should also run with a 0775 folder and expect refusal, just as it does for 0777. For every non-sticky mode, the planted journal gets removed before the apply step.